Three things misbehave today. While unread messages wait, the tray icon animates without end. That is ten icon changes a second, possibly for days, and each change is a D-Bus update on a StatusNotifierItem host. An icon that holds still is wanted, with ringing saved for new announcements. Pressing the exit hot key again while the exit question is open should bring that question forward, never stack a second one. When a command closes the views while a window's question box is open, the window and its box should go cleanly, with nothing acted on.

Today the app-level test `trayIconFollowsTheUnreadCount` expects the icon to animate as soon as `sigMsgTableUpdate` reports an unread message. It also expects hiding the icon to stop the animation and showing it again to restart it. So the animation timer runs for as long as anything is unread. On a StatusNotifierItem host every frame is a D-Bus update, and an unread message can sit there for days. The fix is to have unread messages hold the still "unread" image, `:/res/notify1`, and to let only an announcement ring the icon. That ring runs for a bounded number of frames and then ends on the still icon. The MainWindow unit tests pin the frame count, and the hidden-then-shown behaviour moves there too. At this level I only check that after the table update there is no animation and the icon equals notify1. Once the message is marked read, the bell comes back as before.

The exit question is opened by `handleCommand(MSG_HOT_KEY, 0)`. The existing test already finds it by its object name, `exitConfirmation`. Nothing appears to stop a second press from opening another box on top of the first, probably because each press builds a fresh box. The app should keep hold of the open question and raise it instead. The test presses three times and expects exactly one box. It answers No through a small helper, `answerExitQuestionsNo`, which finds a visible `exitConfirmation` top-level and clicks No. It waits for the box to go, then presses once more and expects exactly one again. That second round matters. A remembered pointer to the old box must not block a new question after the first one is dismissed, so the app should hold it through something like a `QPointer` that clears itself.

The third problem is structural. A box shown with `exec()` spins its own event loop. A command arriving on the command channel is delivered inside that loop. Hot key 4 closes the views, so the window can be deleted while its own slot is still on the stack under the box. The way around this is to stop blocking. The box should be opened as a child of the window and answered through a signal. The window then takes the box with it when it goes, and no deletion runs afterward. An alternative would be to refuse commands while a box is open, but that would leave the command channel deaf for as long as the user leaves a box open. So I prefer the non-blocking box.

The app-level test for this opens the certificate manager with `showCertMgr` and finds the `CertMgrWidget` among the children of the top-level widgets. It posts hot key 4 with `QTimer::singleShot(0, ...)`, so the command comes from the event loop as it would from the channel. Then it clicks `btnDelSel`. With a non-blocking box, the click returns and the box is found as a child of the window. The posted command then closes the views; `QTRY_VERIFY` confirms that the window's `QPointer` goes null, and `QVERIFY` then confirms that the box's has too. Guarding the window with a `QPointer` keeps the lookup of the box from touching freed memory if the window is already gone. This file needs `certmgrwidget.h`, `QPointer`, `QPushButton` and `QTimer`.

There is a consequence in the manager widgets. Because the question no longer freezes the event loop, a fetch or key read can rebuild the table while it is open. The rows to delete must therefore be captured before the question is asked, not read back from the table afterward. That has to hold in the certificate manager and in both message managers. Their own tests should pin it, along with a window deleted under its question deleting nothing.

Another consequence is in the all-messages view. A table update there now keeps the user's choice and the shown message instead of jumping back to the first certificate. I still need to look at that view's update path to see how it restores them.